When a shift job is interrupted after the image is removed but before the backup is cleaned up, the tool reports "image missing". That hides the fact that an unfinished job left a backup behind. The fuzz oracle should expect a distinct "unfinished job" result in that state, and still expect "backup exists" when both files are present.

Right now the fuzzer's oracle checks the offset first and then checks image presence before backup presence. A run that has a backup but no image is therefore expected to report ImageMissing. That state is exactly what an interrupted shift leaves behind, so the user is never told that the job needs finishing. The shift code itself probably has to change its order the same way, and add an UnfinishedJob outcome to ShiftResult. That part still needs a look.

In the oracle I test backupPresent before imagePresent. With a backup present, an image beside it means BackupExists, and no image means UnfinishedJob. The rejected offset still wins over everything else. I only special-case the missing-image branch, because the backup holds no whole sector, so a shorter image next to it isn't a separate case to tell apart. The fuzzer should pin down that backup plus no image yields UnfinishedJob, and that cases without a backup still fall through to ImageMissing or layout.refusal.